If another process writes to the image while the seal is being written, for instance during the long flush after the fill byte, the tool still writes a seal that does not match the file. It should detect that late write and end the run without sealing.

Right now main runs image_checksum, compares the file state with `before`, prints the length, and compares once more. Then it calls stamp_image. The last check runs before stamp_image starts, so anything stamp_image does before it writes the seal is unguarded. That probably includes writing the fill byte and flushing it with fdatasync, which can take a while. A write by someone else during that flush goes unnoticed, and the seal no longer matches the file. Adding a check in main after stamp_image returns would come too late, because the seal is already on disk. So I'll pass `before` into stamp_image and have it compare right before it writes the seal. That makes the duplicate check in main pointless, so I'll drop it and update the comment.

One edge case needs a look: stamp_image's own fill-byte write may change the state that compare_file_state checks. The late comparison has to allow for that write and not mistake it for another writer. Any other callers of stamp_image also need the extra argument. For the test, I'll set the fault library to flip the first byte inside fdatasync on the image. The run must then end with an error status other than sealed, and it must not leave a seal that mismatches the file.